The section-download benchmark splits CPU time between the tool and the simulated modules by reading the CPU clock around every simulator task and every received frame. A 1 MiB download carries a great many frames, so those clock reads cost real CPU and disturb the very figures they produce; `tool_cpu_ms` ends up carrying measuring overhead rather than only the tool's own work. I want tool and simulator CPU times that reflect the code itself, with no per-frame measuring, and stable enough across runs to compare block against segmented transfer and to track regressions.

Today `sectionDownload` builds a `MeteredScheduler` over the virtual clock. It wraps every task the simulated modules schedule in `metered`, and the bus endpoint's receive callback is wrapped the same way. Each wrap calls `cpuMs` twice and adds the difference to `simCpuMs`. The tool's figure is then the whole download's CPU time minus that sum. With a 1 MiB image that means two clock reads per frame plus a `std::function` capture per scheduled task. Part of that cost falls outside the metered windows and gets charged to the tool. The rest inflates the simulator's share, so neither number is clean.

I would rather measure each side whole. The tool's run stays as it is, timed once around `downloadSection`. The simulator's share comes from a second run with no tool at all: a fresh simulated bus gets the frames the tool sent, each at the virtual time it was sent. The modules and the bus then do the same work as before, timed as one block, and the tool's CPU is the difference. To record what the tool sends, the transport factory returns a transport that wraps `InProcessTransport`. Its `send` notes the scheduler time, the frame, and how many frames the tool had heard by then, so the tool's own code path changes as little as possible. I reserve the record vector up front, at image size over three, so that growing it does not charge reallocation to the tool.

Time alone is not enough to replay faithfully. A frame the tool sent in answer to a module must not go out before that answer exists, or the modules would see a different sequence. So the replayer releases the next frame only once it has heard at least as many frames as the tool had, and not before the recorded time. If the heard count is satisfied but the time has not come, it schedules one wake-up at that time and holds no more than one pending task. I should confirm that the replay endpoint and the recording transport count the same frames from the bus. If they do not, the check below catches it.

The replay has to skip the setup phase. That phase is the initialise call and the 1500 ms `runFor`, before `startUs`. So I advance the clock to `startUs - 1` and reset the bus statistics. Only then do I time the advance to `endUs`. Afterwards I check that every recorded frame went out, that the bus carried as many frames as in the tool's run, and that the target section holds the image. If any of these fail, the run is skipped with an error rather than reporting a number from a different exchange. Building the modules and bus twice suggests putting them in one small struct, with the `setModes` call moved into it. The counters are then written after teardown, since they need the replay's result.

A difference of two measurements is noisy. Other load on the machine only adds time, so I take the least of three replays as the simulator's share. Each benchmark then runs five repetitions and reports aggregates only, so the median is what people read.

The main thing to pin down is that the replay reproduces the run. That means the same frame count, the same final image, and every recorded frame sent, for both the block and the segmented case. It should also hold that `tool_cpu_ms` stays positive and steadier across repetitions than before.